The mark measures (the share of blocks that sit in lines of letters and rules, and the share of pixels on straight, frame-aligned edges) can only be taken by passing in a whole quality-measures record, which the code then fills in part way. That ties this small unit to the full quality-measures type, and its tests have to build and read that large record just to check two numbers. The mark measures should take the image planes and hand back just their two values. Tiny frames should still give zero, and the quality score should not change.

Right now the file's entry point, markmeasures::measure, takes the ImagePlanes and a QualityMeasures reference. It passes both to two helpers, measureMarkLines and measureStraightEdges. Each one writes a single field, m.markLines or m.straightEdges, and nothing else. When the frame is too small (wide or high is 0 for the mark blocks, or the small plane is under 2 in either dimension) each helper just returns and leaves its field as it was. So the zero result for tiny frames depends on the caller's record starting at zero. That is why the file, its header and its tests all include QualityMeasures.h, even though the unit only produces two floats.

I want each helper to return its float and the entry point to return a small markmeasures::Marks holding markLines and straightEdges. The file then no longer needs QualityMeasures.h. The early exits now return 0 explicitly, so the tiny-frame case no longer relies on how the caller set up its record. I could keep the out-parameter and just narrow it to the new struct. But returning a value is simpler and fits what the helpers already compute: a count divided by the number of blocks, or by w·h.

The caller in QualityMeasures::measure has to change. It takes the returned Marks and copies both fields into m, so the quality measures stay exactly as before. The header needs to declare Marks and the new signature, and it should probably stop including QualityMeasures.h; I still need to check whether anything else relied on that include coming in through this header. The test file's marksOf helper should return Marks straight from measure, with no default-built QualityMeasures. In the same pass I am moving normalise out of VisionAnalyzer into its own unit-length header. Its users, VisionAnalyzer itself, FeaturePrint and the VisionAnalyzer tests, then include that header and call it without the namespace prefix. Its behaviour should stay as before: single-precision sum of squares, and vectors of length at most 1e-6 left alone.

For tests, the existing tiny-and-blank case fits the new shape. Sides 1, 2, 15 and 17 must give exactly 0 for both fields. The two-panel image with a one-pixel panel must give finite values. Now that there is no pre-zeroed record to fall back on, this pins the explicit returns. The tests on letter lines and straight edges should pass unchanged, which shows the values themselves have not moved.